The CREATE TABLE statement for table gocs is written out by hand in several places: the store code, the benchmark data writer, and the CLI and hardening tests. The row struct for gocs is also defined separately by the entry checker and by the joseki test support. If these copies ever differ, tools and tests stop matching the real schema. There should be one schema and one row type that everything uses, and each source file should carry an SPDX license line.

Right now this benchmark data file builds its own database. One Exec call runs the PRAGMAs, BEGIN and a literal CREATE TABLE gocs with ten columns: id, one, marks, preset, title, ref, comment, stones, record and five. It then reads rows back through ReadRawEntries into RawEntry. CreateGocsTable in the store, the hardening header's kGocsSchema and the search-command test each repeat the same text. So the fix is to define the statement once, next to a shared GocsRow in a gocs_row header. RawEntry becomes GocsRow and ReadRawEntries becomes ReadGocsRows. This file has to follow both renames in CheckFirstEntries.

The shared constant has no trailing semicolon. For that reason I split the Exec here into two calls, the pragmas with BEGIN and then kCreateGocsTable, and I keep one Fail path if either call returns something other than SQLITE_OK. I would rather do that than glue strings together. The hardening helper does append ";BEGIN;" for the same reason. The duplicate TestGocsRow and WriteTestDatabase in the joseki support header should probably move to the shared code or go away, and their callers need a look. For tests, the CLI search test and the hardening tests should still build their databases from kCreateGocsTable. CheckFirstEntries should also report the same problems as before.